The parameter browser and the compare window each carry their own copy of the "Compare with" file picker. Both copies ask for a .prm/.spf/.cfx file, read it, and show a message box if the read fails. Because the copies are identical, any fix or wording change has to be made twice and can drift apart. Both windows should pick and load the reference file through one shared routine that keeps today's behaviour.

Right now ParamBrowser::chooseFile and CompareWindow::chooseFile each run the same sequence. They return early when ctx_.hooks is null. They build a FileChoice with the title "Compare with" and the filter "Configuration(*.prm *.spf *.cfx)", and return if the chosen path is empty. They call ReadConfigFile, and on failure they call ShowParamError with the path and the error text. Otherwise they pass file.data to model_->setReference. After that the two windows differ: the browser updates fileLabel_ and shows the InFile column, and the compare window sets the column header and may read the board.

I'll pull only the shared part into a free function next to ShowParamError and OpenEditorAt, declared in the same header. A member on a shared base class would be another way, but these windows have no common base for this. The function takes the hooks pointer, a parent widget for the error box, and out-parameters for the path and the loaded data. It returns false on a missing hook, a cancelled dialog, or a read error, and it shows the error itself. I'll move the data out of the read result so it isn't copied. That probably means setReference should accept an rvalue, which I need to check.

One thing to watch: the new function is defined above ShowParamError in the source file. It compiles only because the header declares ShowParamError first, so that header include needs to stay.

Tests should check three cases: a cancelled dialog leaves the model untouched, an unreadable file produces exactly one error message that includes the path, and a good file sets the reference and updates each window's label or header.